The two SendVideoFrame overloads in RoomService, one for encoded VideoFrame and one for raw PixelFrame, each carry their own full copy of the send path. That path covers the room membership check, the stream type check, the check that the cloud publishes that stream, payload validation, and fan-out to subscribers. The copies differ only in how the payload is judged valid and in which receivers, pixel-output or not, get the frame. Keeping two copies in sync is error-prone. The observable behaviour of both overloads should stay exactly as it is today, with one shared place for the common rules.

Both overloads of SendVideoFrame currently run the same steps under mutex_. Each looks up the CloudState for the handle and returns ERR_INVALID_OPERATION if it is missing or not in a room. Each returns ERR_INVALID_PARAMETER when IsVideoType fails, and ERR_INVALID_OPERATION when HasVideo is false for the type. Each then validates the payload and raises OnRemoteVideoReceived on every other room member that subscribes to this user and type. The encoded version rejects an empty frame and delivers only to receivers with pixel_output false. The pixel version rejects frames whose size is not the nonzero PixelPayloadSize, and delivers only to receivers with pixel_output true. Apart from those two points the bodies are identical, so any later change to the membership or subscription rules has to be made twice.

I plan to write a single templated member, parameterised on the frame type, that takes the handle, the type, the frame, a precomputed "payload fits" flag and a "pixels" flag. Receiver selection becomes receiver->pixel_output == pixels, which reproduces both old conditions exactly. The template is needed because the captured frame is copied into the lambda and passed to a delegate overload chosen by static type. A common base class or a variant would either lose that overload resolution or force a change to the delegate interface. I compute the validity check in each thin wrapper rather than inside the template so that frame-specific logic stays in the overload that knows the frame type.

The order of checks needs care. The old pixel path computed PixelPayloadSize only after the in-room and type checks, and under the lock. Now it is computed before the lock and before those checks. That is harmless as long as PixelPayloadSize is a pure function of the frame, which I should confirm. The error precedence stays the same, because the template still evaluates the flag after the handle, type and HasVideo checks. A bad payload from a caller who is not in a room therefore still yields ERR_INVALID_OPERATION. The template has to be declared in the header as a private member and is defined in this source file, which is fine because it is only instantiated here.

Tests should confirm that the behaviour is unchanged. A pixel frame reaches only pixel_output subscribers, and an encoded frame reaches only the others. The sender never receives its own frame. Empty encoded frames return ERR_INVALID_PARAMETER, as do pixel frames with a zero or mismatched expected size. The not-in-room and unpublished-stream cases keep their ERR_INVALID_OPERATION precedence over payload errors.